When a linear equation's X terms cancel out, the solver currently reports "The denominator cannot be zero." This happens for "x=x+1", for "2=3" and for "2x+3=2x+3" alike. That message is confusing and says nothing useful about the equation. The solver should tell users one of two things. Either the equation has no solution, as with 2x+3=2x+1, because the constants disagree. Or every X solves it, as with 2x+3=2x+3 or 2(x+1)=2x+2. Each case should get a clear message and a hint.

SolveLinearEquation reduces the equation to a LinearForm, where a is the factor of X and b is the constant. It then builds the quotient -(b)/(a) without checking either one. When a is zero, the division later refuses it with a generic division-by-zero message. That refusal is what users see today. The zero factor is the real cause, and the quotient hides it. I need to check a before the working line "X=-(b)/(a)" is appended. Once a is known to be zero, b tells the two cases apart: a nonzero b means no solution, and a zero b means every X works.

The form's a and b are strings in the chosen NumberBase, not numbers. I could parse them, but that pulls in base handling for a simple question. Instead I'll add a small IsZeroCoefficient helper. It treats a string as zero when it has no digit 1–9 or A–F (either case) and has at least one '0'. That covers "0", "-0", "0.000" and hex forms. It also rejects an empty string instead of calling it zero. One thing needs a look: the letters a–f also appear in non-hex text, so I should make sure the reducer never puts other letters into a or b.

Both outcomes go through the existing refuse helper with new message and hint constants. Tests should pin down the exact message for no-solution cases ("2x+3=2x+1", "x=x+1", "2=3"). They should also pin it down for every-X cases ("2x+3=2x+3", "2(x+1)=2x+2", "x-x=0"), with exactly one message each time. The old test expecting the denominator message gets replaced.